The trim benchmark and the editor render benchmark each carry their own copy of the same scratch-folder helper. It makes a per-process temp directory and removes it at exit, and the two copies differ only in the name tag. That duplication invites drift, and each new benchmark that writes movies would copy it again. Both benchmarks should share a single scratch-folder facility, keyed by a name, with the same per-run folder and cleanup behaviour as today.

Right now each benchmark defines its own `scratchFolder()` in an anonymous namespace. It builds a heap-allocated path that is never destroyed, under `temp_directory_path()`, named "lenscrest-bench-" plus a tag ("trim" or "editor") plus the pid. It creates the directory and registers an `atexit` handler that calls `remove_all` on it. The path is deliberately leaked so the handler can still read it after static destruction. Needing `getpid` is the only reason `<unistd.h>` is included. I'll move this into a shared bench header and have callers pass the tag, so `freshMoviePath()` and the source-clip builders ask for `bench::scratchFolder("trim")` or `("editor")`.

Taking a tag, rather than sharing one folder, keeps the existing directory names, so the trim and editor benchmarks stay in separate folders. The shared version has to handle more than one tag per process. Each tag needs its own cached path and its own single cleanup, and the leak-on-purpose trick must still hold, so the map or storage has to outlive static destruction. Once `getpid` moves out, `<unistd.h>` leaves both files. `<cstdlib>` probably stays because of `system` for ffmpeg. A check should confirm that repeated calls with one tag return the same existing directory and that it is gone after exit.